Several test loops and conditionals put an assertion in an unbraced single-statement body, such as an `if` nested inside a `for`, or an `EXPECT` on the same line as its `if`. That is easy to misread and fragile to extend. Give these bodies explicit braces so the tests read clearly and follow a consistent style.

In the NamesAreMarkedAsUtf8 test, the loop over the entries from ReadZip has an unbraced body. That body is an unbraced `if` that compares each entry's data with the expected files map, streaming the name in as the failure message. It behaves correctly. But gtest's EXPECT macros expand to statements with their own internal if/else, and a bare `if` wrapped in a bare `for` on two lines is exactly where a later edit can silently attach to the wrong scope. The same pattern shows up in other test files, so I'm bracing all of them together rather than leaving mixed styles.

The fix is purely structural: I add braces around the `for` body and the `if` body and change nothing else. The assertions, the `files.count` guard, and the later checks on the Z_DEFLATED and stored methods stay identical. No new test is needed. The existing test should pass unchanged, which shows the behaviour is preserved.